List files saved by older tools or edited on other systems sometimes end lines with a bare CR. Today such a file reads as one long line with CRs inside it, so entries are lost or merged. Lines should end at CR, LF or CRLF, and CRs right before an LF should still count as part of that line end. Separately, when the list files sit in a machine-wide folder the user cannot write, saving fails even though the file itself is writable to that user. Such saves should succeed in place. Files the user may not write must stay untouched.

Today readTextLines splits on LF with std::getline and then strips every trailing CR from each piece. That handles CRLF and CR-CR-LF. A CR standing alone is never treated as a line end, though. "four\rfive" comes back as one line with a CR in the middle. "only\rcr\r" comes back as the single line "only\rcr", because only the final CR is stripped. The backup list loader reads through this function, so an include line ended only by CR gets glued to the next one and then probably fails to parse.

I'll read the file one character at a time instead. When I hit a CR, I count the run of CRs that follows. If an LF comes after the run, the whole run plus the LF is a single line end. If no LF follows, each CR ends a line, so the extra CRs produce empty lines. A line that has begun but has no end is pushed once at EOF. A file whose last character is a line end therefore gets no phantom empty last line. The test should pin all of this down: "\r\r\n" is one end, "\r\r" gives one empty line between two lines, "\r\r\r\n" is one end, and a trailing lone CR adds nothing. The existing missing-file case still returns nullopt. The backup list loader test should also gain a CR-only entry.

The save failure comes from how replaceFile works. It writes a temporary file beside the target and renames it into place. That is a good approach, because readers never see a half-written file and permissions are carried over. But it needs write access to the folder. In a machine-wide folder where only the list file is group- or world-writable, creating the temporary file fails and the save is refused. I don't want to give up the atomic path where it works, and I don't want to guess folder writability up front with access(), because that can disagree with what actually happens. So I'll try the atomic replace first and have it report separately when no temporary file could be created. Only in that case do I fall back to overwriting the existing regular file in place and then resizing it to the new length. Any other failure in the atomic path still returns false without falling back.

Edge cases to watch. The in-place write must truncate, otherwise a shorter new content leaves old bytes at the end. The fallback has to refuse non-regular files and files the user cannot open for writing. The existing read-only check and the symlink resolution stay ahead of both paths, so a linked file is still written where the link points.

The test has to run the save as a user who really lacks folder permission. I'll fork and switch to uid and gid 65534 in the child, with a distinct exit code if the switch fails. That probably means the suite must run as root for this case. The test covers three cases: a fully writable folder, where the file is replaced and the inode changes; a closed folder with a shared file, saved in place with the same inode; and a closed folder with a file not writable by others, where the save fails and the content is unchanged. Each folder must end up holding exactly one entry, with no stray temporary file. The old content is deliberately longer than the new one, so the truncation is checked too.

The parent TempDir also needs search permission for others so the child can reach the files. Other parts of the project, such as autostart placement and settings parsing, are changing alongside this. I'll keep their tests consistent but leave their behaviour out of this piece.